When a batch run reads labels from a database, the operator has no way to give the database password. It has to live in the database's own files. Each run should ask for the password as masked input and keep it nowhere. Leaving the answer empty should still fall back to those files.

Today the Qt dialogs class can show messages, offer a choice among buttons, and pick files. It has no way to take typed text. The batch side now wants a password prompt that it calls at the start of each run, and that prompt goes through the operator-dialogs interface. So I am giving the Qt implementation a masked single-line input. I use QInputDialog::getText with QLineEdit::Password, titled with the application name and parented to owner(), the same as the other dialogs. The base interface's default returns nothing, so headless callers never block.

The prompt text uses '\r' as a line break, as the message texts do, so I replace it with '\n' before showing it. A cancel returns nullopt. Confirming with an empty field returns an empty string, and the caller treats that as "use the database's own password file". A test should pin down that cancel gives nullopt, that OK with nothing typed gives an empty value, and that the line breaks survive.